The tests reach into the engine's error fields directly, reading `m_capiError` and `m_errorCode` as public members. That ties every test to how the engine stores its error state, so the storage can't be reorganised without touching every test that checks an error. The tests should read the engine's error code and underlying platform error through the engine's accessor methods, so the internals can change without rewriting the test suites.

Today the PFX password tests check the platform error by reading `engine_.m_capiError` straight off the engine. Examples are 0 after a successful change from "old" to "新密碼", nonzero after a wrong password, and `ERROR_ACCESS_DENIED` when the file is read-only. The export, fault, storage and enrolment suites do the same, and some also read `m_errorCode`. The engine now exposes `Code()` and `PlatformError()`. I want every test to go through these so the fields can be made private or restructured later. I'm not adding a test-only friend declaration, because that would keep the tests coupled to the member names. The point is that the tests observe only what any caller could observe.

In this file the only reads are of `m_capiError`, in two tests. Each becomes `PlatformError()`, and the expected values stay as they are: 0u, nonzero, and `static_cast<DWORD>(ERROR_ACCESS_DENIED)`. The `SetLastError(0xdeadbeef)` priming stays. It is what shows the engine records its own error rather than leaking the thread's last error. I assume `PlatformError()` returns the stored value as a `DWORD`, so the `0u` comparisons keep matching types, but I should confirm its signature. The sibling suites change in step, with `m_errorCode` reads becoming `Code()`. I also need to search the project for any remaining direct reads before the fields can be hidden.